When the update server starts answering but then sends its reply a trickle at a time and never finishes, updater commands such as -G, -B and -J hang for as long as the server keeps dribbling. Each server request needs an overall time limit, so every command ends in bounded time even against a misbehaving server. Firmware image downloads may need a longer limit than short queries. When a request fails because it ran out of time, the error output should add a line saying that no complete answer came from the server within that many seconds.

Every server call in the updater goes through the request helper on the server-request side, which calls HTTPRequest::GET and turns any exception into a plain false. GET already applies a connect timeout and a low-speed limit, but nothing caps the whole transfer. A server that keeps sending just enough bytes to stay above the low-speed threshold can therefore hold a ping, a build query, a build list or a JWT request open indefinitely. Callers such as _server_answers or Get_BuildList then only print their usual "failed" line, and only after the server finally gives up.

The cause is in the transport, so the limit belongs there. I add a total-seconds field to the limits that GET takes and map it to CURLOPT_TIMEOUT. When curl reports CURLE_OPERATION_TIMEDOUT, GET throws a distinct HTTPTimeout instead of the generic runtime_error, so callers can tell a timeout apart from other failures. In the request helper, the HTTPTimeout catch has to come before the std::exception catch, or it will never be reached. Short queries get one limit, ANSWER_SECONDS, and GetBuild gets a separate IMAGE_SECONDS, because a firmware image is much larger than a list or a token.

To report the reason, I could let the timeout exception travel up into Updater, or change every request to return a status enum. Both would rework many call sites. Instead each UpdateServerRequest entry point takes an optional bool* timedOut. The helper sets it to false at the start of every request and to true only in the timeout catch. A null pointer is ignored, so callers that do not care still work. On the Updater side, a small helper, _tell_time_out, adds the "No complete answer from the server within %ld seconds" line, and only when the flag is set.

Some edge cases matter. In Download_Firmware, one local flag is reused for QueryBuild, then _valid_build (which now forwards the pointer to GetBuildList), then GetBuild. Because each request resets the flag, it always reflects the call that just failed and not an earlier one. Each failure path passes the limit that matches its request: ANSWER_SECONDS for queries and IMAGE_SECONDS for the image. The timeout line always comes after the existing error line, so the current messages keep their wording and order. Get_BuildList and Get_JWT run their request through _ask_server with a lambda. The flag is captured by reference, so after a failure it probably reflects the last attempt _ask_server made. I need to check how _ask_server loops over URLs. In the download branch, the single-statement if gains braces so that both messages sit under the condition. The oversize check in GET still runs before the timeout check, so an oversized answer keeps its own error.

Other places need to follow. The header must declare the new parameters and the two limit constants, and HTTPLimits needs the totalSeconds field. Its default should probably be zero, which curl treats as no limit, so that other users of GET behave as before. Any other GET callers, and any other class that implements these requests, still need a look.

The test should start reference servers that trickle the hi, builds and ent_jwt answers. It runs -G, -B and -J against them side by side, each with a process timeout of 90 seconds, and checks the exit status and the exact stderr: the existing failure line followed by the 30-second timeout line. Running the three at once keeps the test from taking three times the limit.